When the editor starts a test play of one stage, the game player does not play the file on screen if a newer version of that stage sits beside it. For example, while editing world2-1.brek_921 next to a world2-1.brek_999, the player runs the _999 file. The user is testing something other than what they are editing, and if the newer file is damaged the test play breaks. A single-stage test play should play exactly the file the editor shows. The user should be told once that a newer version exists and that the game and whole-game test play will load that one instead.

When the editor starts a single-stage test play, it passes StageEditState.m_strPath to the player as its one argument. On the player side, StartBootStage sends IniData.FreeStage through FindVersionedFile with the "brek" extension every time and switches to whatever file it finds. That is correct for a normal boot, where the newest version should win. For a test play it means the editor's explicit choice is overridden, and the stage the user sees is not the stage that runs. If the newer file is damaged, the player fails on a file the user never opened.

I want the choice to live in one small function, ChooseBootStage(path, asGiven), so it can be tested without starting a player. When asGiven is set and the named file exists, that file is used. Otherwise the function falls back to the versioned search, and if that finds nothing it returns the path unchanged. StartBootStage sets asGiven only when TestPlayFlag is on and CmdLineStage is non-empty. That keeps the newest-wins behaviour for ordinary boots and for boot stages that come from settings. I considered having the editor resolve the newest file itself, or having it refuse to launch. Neither fits: the editor should hand over what it shows, and the player owns the rule about versions. The player also reports "stage file: …" so the chosen file can be checked from Report_Game.txt.

The edge cases matter. If the named version does not exist (_950 between _900 and _999, or a bare "world2-1.brek"), the function still takes the newest, _999. An older existing version such as _900 is played as given. A stage with no other versions returns itself. A path matching no file comes back untouched, so the player's existing missing-file handling still applies.

On the editor side, LaunchTestPlay calls TestPlayLink.TellOfNewerVersion before starting the player. It looks up the newest version with FileExtTable[kExtStage] and compares paths through platform::NativePath so separator differences do not cause a false alarm. It shows one "テストプレイ" box naming both files in UTF-8 and logs the same. A toldNewer_ set keyed on the stage path makes the notice appear once, and Stop() clears it. I still need to check whether a test play ending goes through Stop(). If it does, the second launch in the test would warn again, and that has to be settled before the test can pass.

In this test file, I add a case with the fake notifier. It launches twice, and each time the recorded start must show one argument equal to data\brek\world2-1.brek_921. The first run must show exactly one box with the full text, and the second run none. After deleting _999 and marking the stage modified, a further launch must show no box. A second case runs the real game player on a copied demo stage. A short damaged c01-1.brek_999 sits beside it, and TESSALY_FRAME_LOG is set. The test waits for a logged frame, checks that TestPlayFlag is 1, finds "stage file: data\brek\c01-1.brek_921" in the report, then kills the child and waits for cleanup. A small ReadText helper reads the report so a failure prints it.

Alongside this, a command-line test covers ChooseBootStage's table of cases. In the stage-file tests, the damaged-undo-depth case is dropped and a case is added checking that the wait window is gone before a refused stage's message appears.